The update progress window downloads the new program from the address the update prompt found and installs it as soon as the download looks like a runnable program. Nothing ties the file to a published release, or to the version the user agreed to install. An update should be accepted only if it comes with a signature that holds for the version the prompt named. Otherwise the window should refuse with a clear message and leave the old program in place. The window's tests should show both the accepted path and these refusals.

Today the fixture in this test puts program_ into the demo shop with set_download and copies the shop's download URL into state_.update_download_url. The window builds its UpdateJob from that state. run_update is now taking a version and a public key and fetching a signature after the body. The progress window fills job.version from state.version_page_text and takes the key from a static override when one is set. So the fixture as written would put an unsigned program behind the URL, and every success row here would turn into a refusal.

The fixture therefore has to publish the program the way a release would be published: signed for "1.14" through the shared test publisher that the run_update and prompt tests also use. It also has to leave "1.14" in version_page_text, because that is what the prompt leaves there, and hand the publisher's public key to UpdateProgressWindow::set_public_key before a window is built. I could give the window a real key path or make it skip the check in tests. But injecting the key through a static setter matches how executable_path and restart are already overridden, and it keeps the real check in the path under test.

For the refusal rows, the old "text" row has to stay meaningful. If it still used a bare set_download, it would now fail at the signature and never reach the "不是本系统可运行的程序" check. So it publishes the HTML body signed for 1.14, and I rename it to say the body is signed. Two new rows cover what the signature adds. In "unsigned", the shop serves no signature at all (set_download_signature with nullopt), and the window must say "未找到更新文件的签名，已取消更新". In the other row, an older release is validly signed but for 1.12 while the window expects 1.14. It must be refused with "更新文件签名无效，已取消更新", which shows that the version is bound into what is checked and not only the bytes.

The public key override is process-wide static state. The prompt test clears it in cleanupTestCase, and I should make sure this test clears it the same way so it does not leak into later suites. The publisher lives as a member next to shop_, so the same key signs and verifies for every row.